The program's install prefix, the folder holding bin/ and share/ that an update replaces, is only reachable by taking the shared-files directory and stripping two path components. The updater and startup code both repeat this. Give the install layout one clear home that names both the prefix and the shared files, so callers stop guessing at path depth.

Today Resources::directory() reads /proc/self/exe and returns <prefix>/share/quillpost. If that read fails, it falls back to the current path joined with share/quillpost. The updater settings and the UpdateInstaller in main both want the prefix, so each recovers it by calling parent_path() twice on that directory. This couples them to the share/quillpost depth. It is also odd in the fallback case. I'll move this into a platform InstallLayout namespace. prefix() becomes the primitive: the executable's grandparent folder, or the current path when the symlink can't be read. sharedFiles() becomes prefix()/share/quillpost. pageFolder() and pdfcraftSite() are then built on sharedFiles(), so their results should stay the same.

Every caller has to switch over: the pdfcraft setup's builtInSite, AppDelegate's scheme handler and loadPage, main's selfCheck and installer, and Updater::Settings. The old app/Resources header goes away, so other includes of it still need a look. Tests should pin two things. First, that prefix() equals sharedFiles() minus share/quillpost. Second, that the fallback also yields the current path as prefix.